When the database fails while the preview is reading its rows, for example because the file has gone away, the preview crashes. This happens on paging through it, saving it as PDF, exporting it to Excel or printing it. A failed read should instead end in the usual error window, in the build's language, giving the database's own message. A page that cannot be drawn should say why on the page itself. The preview should stay open, and no partly written PDF or Excel file should be left behind. Users lose their whole session to a crash today.

The dataset reads rows lazily through `At`, and the database layer throws when a read fails. Today nothing catches that throw. `PageView::paintEvent` calls `PaintPage` directly. `SavePdf` only handles `ExportPdf` returning false, and `PrintPages` calls the printer code as it stands. Qt lets no exception pass through its event loop, so one failed row takes down the process. `PaintPage` also pairs `painter.save()` with a `restore()` at the end of the function, so a throw in the middle would leave the painter's state unbalanced.

I don't want a try/catch in every slot. I'll give `PreviewWindow` one wrapper that runs a step and shows the error window, naming the action and the exception text. The current body of `PrintPages` moves into a separate printer function, and `PrintPages` calls it through the wrapper with `printError`. `SavePdf` runs through the wrapper with `writeError`, and it keeps its existing message for a `false` return. A paint event cannot open a modal window, so `paintEvent` catches the exception itself and draws the text in red across the paper. In `PaintPage`, a small RAII guard replaces the manual save/restore so the painter is restored on every path. I still need to check whether `RunXlsExport` already turns exceptions into its error window. I also need to check whether `ExportPdf` and the XLS writer delete a partly written file when a throw interrupts them. If not, they need fixing too.

The test uses a dataset that throws "disk I/O error" from row 30 on, with 70 rows. It jumps to the last page and repaints, which must not crash. It saves a PDF and exports an XLS file. It expects exactly two error windows. The first should start with "The file could not be written.", both should contain "disk I/O error", and the output directory should still be empty.